Screen readers give no useful name for several controls in the main window. The snapshot picture buttons, the log-file selection button, the log file name field and the stops spin box show no words of their own. Other controls have a caption or a hint that never reaches assistive technology in a clean form. Every control that can be used or read should have a clear, short accessible name, so that people who rely on a screen reader can operate the timer.

Today the main form builds its controls, sets a tab order through Set_Tab_Order, and sets no accessible names at all. Qt derives a name from a button's text, with the mnemonic ampersand stripped. A plain edit field gives nothing useful. Controls that are only pictures, and fields without a caption, are announced with no name. Their hints exist only as tooltips.

I plan one naming step, called in the constructor right after the tab order is set. A short fixed table names the five controls that show no words. Then I walk components_ and skip any control that already has a name. For a button the caption is its text, and for a group box it is its title. I strip the ampersands, trim the result, and drop one trailing colon, because "Log File:" should read as "Log File". When a caption exists, it becomes the name and the tooltip becomes the description. When there is no caption, the tooltip becomes the name and I leave the description empty, though Qt then reads the tooltip as the description too. Hand-writing a name for every control would repeat texts that already exist and would drift when captions change. That is why the fixed table covers only the wordless controls. The step runs once at construction, so a caption that changes later, like Start becoming Resume, keeps its first name. The header needs the new declaration.

A test should walk the visible, focusable or button children of client, count them, and require a non-empty name from QAccessible for each. It should also check a few exact names: a picture button, Start_Stop_Resume_BitBtn read as "Start", and Copy_Edit_Box taking its hint.